When the address-book file is held open by another program at the moment the special-days page loads, the page never connects. Its birthday and anniversary lists stay empty until the program restarts. Picking the same month again does nothing either, because the page treats that month as already read. The page should recover on its own: once the file is free, the next use should read it, and a month that failed should be read again the next time it is chosen.

Today `FrmSpecial::Load` builds the `platform::Database` once, inside `platform::guarded`. If that constructor throws because another program holds a lock, `db` stays null for good. `ThisMonth` and `AnnMonth` also set `strLastBirthMonth` / `strLastAnnMonth` at the top, before any read. A month whose read throws is still counted as shown, and the early return blocks every retry of it.

Other pages share the first problem. Rather than add retry logic here, I'll hold `db` as `platform::ConnectionOnUse`, the same type the almanac and anniversary pages use now. `open()` drops any connection and records the path, and the first dereference builds the `Database`. A failed opening then leaves nothing cached, and the next use tries again. `Load` calls `db.open(shared::databasePath())` in place of `make_unique`, and the header includes `platform/data/database.h` instead of forward-declaring `Database`. Existing `*db` and `db->` uses should keep working, but I still need to check any null test on `db`: its bool now means "a path was given", not "a connection is open". For the second problem, I'll move each "last month" assignment to the end of its function. It then runs only after the entries have been read and shown, and a throw partway through leaves the old value.

A test should lock the file, load the page, then free it and choose a month. The lists should fill. The test should also confirm that choosing an already-read month still does nothing, and that a month whose read threw is read again when chosen.